The sample game's ground can't be built as moving platform units that carry the character, so the sample can't show a pit in the start section or a hero who runs at game speed. The game builder needs a simple way to place such units.

The builder header declares helpers for scenes, level sections and media, and it forward-declares object classes such as ZqModelObjectButton. It has nothing that places an asset unit into a section. The sample game wants its ground to be units on an obstacle asset of type "kPlatformObjectType" that collide with characters. Without a helper, each placement would have to set the asset, object type, movement type, collision type, velocity and position by hand. So I am adding a unit() method next to section(). Velocity defaults to a zero point because most ground does not move. Movement is linear and collision is set to "kCharacterCollision".

I only need a forward declaration of ZqModelObjectAssetUnit here. The source file takes the full includes. The sample test should check that every "Ground" unit has an obstacle asset, the platform object type and character collision. It should also check that the start section's ground stops short of the section's width, leaving a pit, while the other sections' ground reaches their full width.